The EachFailingStep test spells out six near-identical inline lambdas for the Prefer and ISO package-write failure cases. Each one hand-writes a script of success codes followed by a failure, and the ISO ones also switch the station into ISO mode. The repetition hides the one thing that differs between cases, which is the operation and which of its three calls fails. It also makes it easy to get a count or the ISO flag wrong when cases are added. I want these cases to state just the operation and the failing call, while testing exactly what they test today.

Today the fail-case table in EachFailingStep has a short `fails(op)` helper that makes an operation fail on its first call. The later package writes do not use it. The prefer start, data and end cases each build their own lambda that sets `d.script[op]` to `{1, 0}`. The three iso cases set `v.iso = true` and script `{1, 1, 0}`. The shape comes from the package writes (writePackageStart, writePackage, writePackageEnd) running up to three times in order: program, prefer, then ISO. The third round probably only happens when the station is in ISO mode. So every one of these cases is "succeed n−1 times, then fail", plus the ISO flag when n is 3.

I'll add a second helper next to `fails` that takes the operation name and the 1-based call that should fail. It builds a deque of `nth - 1` ones, appends a 0, and sets `v.iso = nth == 3`. For n = 2 and n = 3 that yields exactly `{1, 0}` and `{1, 1, 0}`, so the scripted device sees the same sequence as before. One small difference: the prefer cases now set `iso` to false explicitly, where before they left it alone. That only matters if FakeStation defaulted `iso` to true. That seems unlikely given the old iso cases had to turn it on, but it is worth a quick look at the fixture. I'm deriving the flag from `nth` rather than taking a separate bool. Only the third package write needs ISO mode, and a separate parameter would let a case drift out of line with it. I could also extend `fails` itself with a default count. I'm keeping it separate so the first-call cases read the same and the comment can explain the three-round ordering. The `size_t` cast is there because `nth` is an int and the deque count constructor takes a size.

The helper assumes `nth` is at least 1. Any value other than 3 leaves ISO off, so a fourth round would need a new rule. Neither comes up with the values used.

Nothing outside the test needs to change. The expected messages ("Prefer Write Setup fail", "ISO Writing fail" and so on) and the expected last operations ("writePackageStart 2", "writePackage 3", "writePackageEnd") stay exactly as they are. The test should still pass case for case. That confirms the helper gives the same scripts and keeps each failure tied to the right round and message.